When a server answers 429 or 5xx and asks to wait longer than the client's retry cap, the call is meant to fail at once with the reply's HttpError. Its message should end by saying that the server asked for a longer wait than the client allows. When the error reaches the caller through the embeddings path, that ending is lost: the caller sees only the status, reason and body. The rethrown error should keep the explanation, both in its message and through its note accessor, so users can tell why no retry happened.

Right now `carried` takes an exception_ptr, rethrows it and records what it needs in a `CarriedError`: kind, message, status, reason, body and error code. Later the error is thrown again from those parts. For `Kind::http` that means building `quellin::HttpError(error.status, error.reason, error.body)`. The HttpError constructor builds its message from its arguments and now adds "; " plus the note when the note is not empty. Because the note never reaches `CarriedError`, the rethrown error has an empty note and a shorter message.

I keep the reconstruct-from-parts design. The timeout and transport branches cut a suffix from the stored message and rebuild with a prefix, so I don't want to rethrow the original exception_ptr for one kind only. Copying `e.what()` into a new HttpError would not work either, because the constructor always composes its own message. So I add a `note` member at the end of `CarriedError`, fill it from `e.note()` in the HttpError catch, and pass it as the fourth argument when rethrowing. Since the new member is last, aggregate initialisation of the other branches would still compile if they left it out. I spell out a trailing `{}` in each one anyway, to keep them uniform and quiet any missing-initializer warnings. For HttpErrors without a note, the empty string adds nothing, so their messages stay as they are.

The test should script a 429 with Retry-After 3600 for a two-text batch. It should expect an HttpError whose message is the status line and body followed by "; the server asked to wait 3600 s, more than the 60 s this client waits". It should also assert that only one request was sent.